The prefix index test that shifts rare entries' codes by 2000 uses a lambda that adds 2000 to a std::uint16_t, then hands the wider int result to std::transform. Stricter conversion warnings flag this. The test should build cleanly with no change in behaviour.

In FindsEntriesOfCodesWhoseFrequencyChangesFromBlockToBlock, entries that are not common get every code shifted by 2000 through std::transform. The lambda takes a std::uint16_t and returns c + 2000. Integer promotion makes that expression an int, so the lambda returns int, and writing it back into the uint16_t codes is an implicit narrowing. It works, but a conversion warning catches it, and under warnings-as-errors the test will not build. Other files in this batch also get warning and formatting cleanups, so this seems to be part of one tidy-up.

The smallest fix is to cast the sum to std::uint16_t inside the lambda, which keeps it a one-liner. Codes come from Draw(random, 250, 2000), so if its upper bound is 2000 the shifted values stay well under 65536 and the cast never wraps. I still need to confirm that bound against Draw. No new test is needed. The existing test must pass unchanged, since the values it stores are the same.